Subsystems such as sprite animation, file loading, sound, strings, saves and the UI reach into the concrete core object and its public fields through `CCore::Installed()`. This ties every subsystem to the whole core header and its layout. They should depend only on a narrow engine interface, so they can be built and tested without the full core.

In `CSpriteAnimMap::ChooseTransition` the code picks the scene whose sprites are playing. It takes `CCore::Installed()` and, when that is non-null, asks it for `GetCurScenePtr()`. If there is no core, or the core has no current scene, it falls back to the item's own scene and returns false if that is null too. The only thing this file needs from the core is that one accessor. Even so, it includes "core/core.h" and names the concrete class. The same coupling runs through the other subsystems, which read fields like `m_FileManager`, `m_DevMode` or `m_LeftButton` directly.

The move is to include "core/engine_interface.h" and get the core through `InstalledEngine()`, typed as `CEngineInterface*`, which presumably exposes `GetCurScenePtr()`. I don't want a scene pointer passed into `ChooseTransition`, because every caller would have to change. The null check and the fallback order stay as they are. A test should cover three cases with a stub engine: the engine scene is used when present, the item's scene is used when the engine is absent or has no scene, and false is returned when neither has one.